When creating a split archive, the "exists already" check only looks at the archive name the user typed. The first volume that actually gets written can have a different name, and if a file with that name is already there it is overwritten without warning, even when --force is not given. The create command should refuse, unless --force is given, whenever the main archive or the first volume already exists. Also, when creation fails because the output file could never be opened, any existing file at that path must be left alone, not deleted as unfinished.

Today RunCreate checks FileExists/DirectoryExists on options.Archive right after argument validation. That happens before the engine is built or configured for spanning. With --split the engine writes volumes whose names come from its naming scheme, so the first volume's name need not equal options.Archive, and a file already at that name gets replaced without a word. To know that name I need the engine set up first: spanning mode, volume sizes and advanced naming all probably shape it. So I'll move the existence check to after that configuration and test both options.Archive and engine.BuildVolumeName(options.Archive, 0). For a non-split archive the volume-0 name is probably just the archive name again, so the second check costs nothing. I still need to confirm what BuildVolumeName returns when spanning is off.

The password prompt goes after the check as well, along with SetPassword. That way a user isn't asked for a new password only to be told the target exists, which keeps the order the command has now. I'll move SetPassword down so it comes after the prompt and before any work happens. Placing it there shouldn't matter to the other engine setters, but I'll look.

The catch block deletes the unfinished file no matter what and only uses engine.Active() to pick the exit code. If the engine never opened the archive, for example because the path could not be created, RemoveUnfinished may delete a file this run never wrote. That could be a pre-existing file that --force was going to replace. So when the engine is not active I'll throw ecCannotOpen straight away and skip the cleanup. Cleanup only happens when the engine is active, and then the code is ecItemsFailed.

Tests should cover these cases. A split create with an existing first volume and no --force gives the usage error naming that volume. With --force it goes ahead. A create whose output can't be opened gives ecCannotOpen and leaves the existing file in place.